In the English UI test that checks no window, menu or page shows a German word, the loop over top-level widgets has a multi-line body with no braces. That form is easy to misread and fragile to edit. The body should be explicitly delimited, with the test's behaviour unchanged.

The test NoWindowMenuOrPageShowsAGermanWord ends with a range-for over QApplication::topLevelWidgets(). For every visible window that is a TForm, it expects the simplified plain text of the help to contain that window's simplified title. The loop body is one if statement whose EXPECT_TRUE sits on the following line, and neither the for nor the if has braces. That is legal, but a two-line body hanging under a brace-less for looks like it might end early. Anyone adding a statement later could easily put it outside the loop by mistake. Compilers or style checks may also flag misleading indentation here.

I will wrap the for body in braces and leave the if alone, since the braces only need to mark where the loop ends. The condition, the assertion and its streamed window title stay exactly as they are, so the test's behaviour does not change. Other brace-less loops in the project probably deserve the same look, but that is separate work.